Derivation failures are reported only as the internal DerivedFrom enum paired with a reason string. Nothing ties them to the form field the user typed the value into, or to the usual usage-error form. Callers have to translate them by hand. Each blamed failure should come out as a usage error that names the field it belongs to.

Today Derivation keeps a nested Blame struct holding a DerivedFrom and a reason string. Blame() appends one per failure and copies the first reason into Error. Whoever shows these has to map the enum to a form field itself, and the entries don't match the Diagnostic type used elsewhere for usage errors. I'll store Diagnostics directly instead. Blame() builds one with Diagnostic::Message(reason, ExitClass::Usage) and sets its Option to the field name from a new FieldOf(DerivedFrom). The nested struct goes away, along with its enum-plus-reason shape.

FieldOf needs a case for every enumerator: CoefInp, MinInp, MaxInp, AddInp, MulInp, LSBinp. It should fall back to an empty string after the switch, with no default case, so the compiler can flag a missing case. Order and repeats stay as they are, and so does Error. Code that still reads Blamed[i].Field or .Reason has to change, and those callers need a look. Tests should pin down that each DerivedFrom maps to its field name, and that a blamed failure carries the Usage class and its own reason.